In the main window of the catalogue, the "Herramientas" and help menu items do nothing today. That covers text editor, file manager, calculator, browser, mail client, contact, help, About and backup. The "Exportar Listado de Programas" icon on the queries page is permanently greyed out. Users want these commands to work on Linux desktops. Each should stay disabled only while the window it needs is unavailable.

Right now the header declares handlers only for the data and query commands. The menu builder never wires the tools and help items, and the export icon is disabled outright because its window lives in another unit. I'm declaring the eight tool/help/About slots plus ExportarProgClick and RepararBasededatos1Click in the header. The external-program ones go in a separate Herramientas.cpp. The Windows-only include gives way to the help, backup and export window headers. The tool launchers search PATH for known desktop programs in order of preference. If PATH is unset they fall back to confstr. They skip empty PATH entries, since those would resolve to the catalogue folder.

I wire the menu items from a table of name, member pointer and initial enabled state instead of writing nine connect calls by hand. I rely on findChild returning each action, so the names have to match addItem exactly. Help, About, backup and export depend on Form7–Form10, so enableCommands toggles them. Tests should cover findTool's preference order, the PATH fallback, and the enabled states when those forms are null.